Over HTTP/1.1, a server that limits how many connections one client may hold keeps refusing our ranged downloads. Retried and new requests open fresh connections even while kept-alive ones sit idle, so the server counts one connection too many. When a refusal comes in, requests sent alongside it are treated as working even though the server has sent nothing for them. A server's request for time is also ignored by requests that are not themselves retries. Downloads should stay within the server's real limit, reuse idle open connections, and wait when the server asks them to.

Today `free_group` walks `link_.group(k, own)` and takes the first group that no request of this transfer holds. A group counts as held whenever a request on it is in any state other than received, so a request waiting to retry still blocks its group. The walk also pays no attention to whether a connection is still open. After a refusal, `refused` sets `working` to `link_.busy() - 1`. That counts every other request out as working, including ones sent in the same step that the server may be about to refuse too. `connection_free` checks `link_.room()` first and never looks at the rule's hold.

I plan to track the groups whose last reply ended whole with a 2xx: their connection waits open. `collect` records them and `send` forgets a group once it is used again. `free_group` then tries those open groups first, up to `ConnectionRule::kMaxCap`, and only afterwards falls back to the old walk. The reason is that a server counting connections refuses a new one opened beside idle ones, and a window that has already opened is worth keeping. "Taken" now means a request in `kSent` state on that group, or a twin. It also skips an `except` request, so `send_due` can move a retried request off its closed connection onto a free one. I prefer this to keeping a request on its old group, because that connection is closed after a refusal or a cut.

In `refused`, requests of this transfer count as working only if they are sent and have `received > 0`, and never r itself. Requests of other transfers keep counting as working, and I clamp the remainder at zero. `connection_free` has to return false while `rule().may_open(now())` is false. `open` and `due_ms` also need to honour the hold, so that a new transfer's first request waits rather than getting refused. `ConnectionRule::refused` should then set the hold only when nothing else is working. A new `carrying` call should raise the count once requests sent beside a refused one turn out to have been taken.

Tests should pin down four things. `carrying` does nothing before any refusal. After a refusal it raises the count only above the current one, with reason `kAccepted`. A refusal made beside working connections leaves `may_open` true. And a later refusal at the raised count lowers it again.